The projectile tests build their case tables from anonymous structs, and each struct's field list is spread over several lines. Many of these tables have only two or three fields, so the declaration ends up longer than the data it describes, and the layout differs from other test files where a one-line struct already sits right above its rows. I want each table to open with a compact one-line declaration, with any note about a field kept as a short comment nearby. The data rows, the tests and what they check must stay exactly the same.

Every table-driven test here uses the same pattern: `const struct { ... } cases[] = { ... };`, with each field or group of fields on its own line. That covers ProjectileDirection, the flight-program milestones, the crater radii, the fort-damage cases, the world-bounds cases, the grenade-versus-missile bounce, the edge-of-world bounce cases, the decoded flight programs and the picture-by-state table. In several of them the declaration takes three to five lines for two or three fields, for example `{ int type, radius; }` or `{ int weapon; bool bounces; }`. A reader has to scroll past the type before reaching the rows, which are the part that matters. The computer-turn tests already use a single-line anonymous struct, so this file does not match them.

My plan is to put each field list on the line that opens the table, `const struct { float vx, vy; int previous, expected; } cases[] = {`, and leave every row and every loop body as it is. I considered lifting these types into named structs at namespace scope. That adds names that are each used by a single test and moves the field list away from its data, so I am keeping them anonymous and local.

Two things need care. The fort-damage table has a trailing comment on `hugeBlast` explaining that a huge blast erases more than 32767 and so gives a negative count. That comment cannot sit inside a one-line declaration, so I am moving it to its own comment line above the table, under the existing note about players 0, 1 and 2. The Milestone struct in the flight-program test is named and is used as the element type of a `std::vector<Milestone>`, so I am leaving its multi-line form alone and only collapsing the anonymous struct that holds it.

In some tables where the rows used to start on the same line as the closing of the struct, the one-line declaration is now too long to share a line with them. This happens in the world-bounds, edge-bounce and picture-by-state tables. In those I am moving the rows onto their own indented lines under the declaration, keeping the column alignment they already had. Tables whose rows fit beside the short declaration, such as the crater and bounce tables, stay on one line. The trailing comment on the last ProjectileDirection row, about a velocity nearly straight up on the left, stays attached to its row.

The same tidying probably belongs in the collision and supply-drop tests, which have identical multi-line anonymous structs with inline field comments. The `target` note there ("player 0 shoots") and the `otherDrop, fort` note ("0: none") would move to a comment line in the same way. I will check those files rather than assume their layout matches this one.

No behaviour changes. Field order and types are preserved exactly, so the aggregate initialisers bind the same values to the same members. Every row keeps the same numbers, and the assertions are untouched. The test to rely on is the existing suite itself: it must compile with every initializer list still matching its struct, and it must pass with the same case counts as before. If a field were accidentally reordered, say swapping `x` and `vx` in the edge-bounce table, the float rows would still compile but the bounce expectations would fail. That makes a plain rerun enough to catch a slip.